The table server copes badly with a link that sends a lot at once. Each read takes everything Qt has buffered for the link in one go, with no limit, including for a link that has not entered yet. Packets that arrive with an entry request pile up while the password check runs. With a record path set, every packet reopens and closes the record file. I want the server to read a link in bounded steps and keep a link still entering to a few packets. Reading should pause while an entry is checked and resume afterwards. Recording should keep up with bursts.

Today PortServer::ReadMore asks Links::Reading once and then hands the whole of readAll() to TableServer::Read, which feeds Links. Nothing bounds how much one read can be, and nothing stops a link from sending far ahead of its entry request. For each packet, Record builds a QFile, opens it in append mode, writes a hex line and closes it, so a burst of many packets costs that many opens and closes. Drain also erases each packet from the front of pending, which makes a long burst cost roughly its length squared.

I'll let the socket layer ask how much to read. The server wires a new readLimit event to Links::ReadLimit, which probably returns a few packets' worth minus what is unread before entry and no cap after. I prefer that to chunking blindly inside PortServer, because only Links knows the entry state. Reading can be paused while the check runs, but the port then has to be told to pick the link up again. So LinkSide gains readAgain, which the server forwards to m_port.ReadAgain. ReadMore becomes a bounded loop and, if it runs all 1024 passes, hands off to ReadAgain to go on at the next event-loop turn. For the record, I keep one QFile member open and flush it once per Read and once in the destructor. If the open fails, I log it only the first time so a broken path doesn't flood the log. The header needs the QFile include and the two members.

Tests should pin down several things. A link that has not entered yet is never read past the limit. Bytes sent while its entry is checked wait and are read once the check ends. Going over the held count closes the link. Records keep packet order across bursts, and a failed open logs once.